The "archive read failed" box and the "port lost" box tell the operator almost nothing. An archive read failure shows only "Ошибка чтения архива", with no record, no cause and no next step. A lost connection always reads "Порт … потерян", even when the link is a network gateway. Both messages should name what failed and what to check. The GUI command tests should expect the fuller wording.

This test file drives every GUI command against a simulated device and checks the message box each one leaves. Right now the archive row expects the bare heading "Ошибка чтения архива". The vanishing-link check requires the single box to begin with "Порт <link> потерян", whatever the transport. The UI now builds the archive text from the failing record's date, its index out of the count, the number of attempts and a cause. It also words the lost-link text differently when the port names a network gateway. So these expectations need updating. I keep the archive row's failure_box as the whole expected text: heading, then the record "за 15/03/24 09:00:00 (запись 1 из 3)", two attempts, the cause in parentheses, and the advice to check the line and power and press «Прочитать» again. That assumes the simulated archive fault hits the first of three records on that date, which I still need to confirm against the fixture.

For the vanishing case I keep the prefix check with rfind(…, 0) rather than comparing the full string, so the advice after the colon can change freely. The prefix now depends on fault.transport. On pty it stays "Порт X потерян". Otherwise it becomes "Связь со шлюзом X потеряна". The test should still assert exactly one box, the port closed, and the status "Канал закрыт".